Timestamps read from the server are turned straight into QDateTime objects. That is costly when fetching many rows, and it loses the difference between a plain timestamp (the station's wall clock) and one with a UTC offset. I want the value kept as the server gave it, so that loading stays cheap and a naive timestamp shows and round-trips unchanged.

Right now parseTimestamp parses the date, the time and any "+08" / "+05:30" / "-03:30:45" offset, then builds a QDateTime. A naive timestamp becomes a local-time QDateTime, and a zoned one uses Qt::OffsetFromUTC. Building a QDateTime for every cell is heavy work during fetch. Later, toText and toDate call toLocalTime, which runs naive values through the local zone when they should just be used as written. I'd rather store a small plain struct of date, time, a hasOffset flag and the offset in seconds. It only converts to QDateTime when a caller asks for one. Because of that, the parser builds that struct at all three return points, and it keeps falling back to text when the date or time is invalid.

Other parts have to change too. The Value variant swaps QDateTime for the new struct. Value(QDateTime) maps a LocalTime spec to naive and anything else to an offset. toText, toDate, toTime, toDateTime and sqlText each need to treat the two cases separately. Callers that read raw() and expect a QDateTime probably need a look. Tests should check the following: a naive timestamp keeps its exact date and time through toText and sqlText. An offset like "-03:30:45" comes out as -12645 seconds. A short zone tail, or a missing one, gives a naive value.